Tests that switch the active memory resource several times in one body currently have to wrap the RAII scope guard in a std::optional and re-emplace it, just to change the resource. That is awkward and hides what the test means. I want to be able to set the current resource directly while a guard is alive, and to read which resource the guard replaced so it can be put back explicitly. The copy/move/swap resource test should then read that way.

Right now ValuesKeepTheirResourceThroughCopyMoveAndSwap keeps a std::optional<ScopedMemoryResource>. It switches from r1 to r2 to r3 and then to NullMemoryResource by calling emplace, which destroys the old guard and builds a new one, and it ends with reset. That works, but the guard type is being used as a setter. Each switch is really a restore followed by a new install, and the optional exists only to allow that. I want a single const ScopedMemoryResource on r1 that owns the outer restore. The later switches become plain SetMemoryResource calls. Before the final balance check, the test restores the resource the guard saved, through a public previous member. That needs SetMemoryResource to be callable from tests and previous to be readable on the guard. I still have to check whether either already exists or has to be added next to the guard.

The order matters. The caches are filled on r1, the packed polys are built on r2, and b is built on r3. Under the null resource the test must see std::bad_alloc from ma.Default() and MakeSpatial<V>(), while the default hash still matches. The explicit restore has to happen before the Balanced() check on r1, r2 and r3, just as reset did. The guard's destructor then runs at the end of the test and sets previous a second time, which should change nothing.